The installer has no way to install for every user on a machine. It always installs for the user who runs it. Administrators deploying a program machine-wide need a command-line switch to request an all-users install. When that is asked for by someone who is not root, the installer should fail clearly with its own distinct exit code, so scripts can tell this failure apart.

Right now the setup options struct holds the mode, the tour directory, the advanced switch, the language, the components, the folder and so on. Nothing in it says whether the install targets the current user or every user. The exit codes run from Failed at 1 through Download at 4, and none of them means "wrong privileges". I'm adding a boolean AllUsers that defaults to false, so every existing command line keeps its current behaviour. The switch is --all-users, and it combines with the window, tour and silent forms, so the usage comment gains a line for it.

I'm adding a separate exit code, NeedsAdministrator = 5, rather than reusing Usage or Failed. The command line itself is well formed, and a deployment script should be able to tell "rerun as root" apart from a real failure. The parser still needs a look: it has to accept the switch alongside the others and reject a value given as "--all-users=...". The place that runs the install needs to check for root before doing any work. Tests should pin down the default, the parsing in each mode, and the code-5 exit for a non-root user.